Saving a tileset always replaces the file in place. Callers sometimes need the prepared content written out as a recovery copy of the file instead, with the file itself left untouched, and need to learn where that copy went. This lets a later load or a person recover it.

Today tileset_save repacks the info stream if it is unpacked. It then computes the checksum and file size and hands off to write_container, which always calls replace_file. There is no way to get the fully prepared bytes onto disk without overwriting the file. The recovery-copy machinery that an interrupted in-place save relies on already exists, so the cleanest route is to reuse it. A new keep_recovery_copy writes the pieces where replace_file would put its copy and reports the path as kept_copy.

I thread an optional std::string* copy through tileset_save into write_container, defaulting to nullptr so existing callers keep replacing. write_container picks keep_recovery_copy or replace_file. It fills *copy only on success. Failures still go through print_replace_failure. A test should check that the original file's bytes are unchanged, that the returned path holds the packed content, and that the next load refuses the file while that copy exists.